Building the maps for returned rows costs the work budget almost nothing beyond copying text. A query that returns many columns, or nodes and relations with many properties, can therefore do a lot of map building cheaply. Each map entry set for a returned row should carry a fixed work charge, and the documented limits should say so.

Today output_row charges only the text of each column name, through charge_text. The helper set_output in to_output charges only the text of string values. Putting an entry into a kolv_core::Dict, with its node in the map's index, costs no work units at all. So the work limit undercounts rows with wide maps. I want one shared helper, set_entry, that charges MAP_ENTRY_UNITS (eight) plus the key's length per TEXT_BYTES_PER_UNIT, then sets the entry. The key copy then moves inside that charge, so output_row drops its separate charge_text per column and keeps only the byte accounting. In to_output, set_property still charges the text of string values read from the graph before calling set_entry.

The doc comment on ExecutionLimits has to name the eight units per entry. A test should pin down that returning a node with k properties costs about eight per entry more than before, and that a column name is not charged twice.